The census benchmark keeps its own median helper and its own per-report summary table, built from loose maps of times and pages. Other benchmarks that time reports cannot reuse them. Every report benchmark should print the same summary lines: median whole-report time, pages per second, layout-and-PDF time against the bare writer, and whether the ratio meets the goal of 2.0.

Today the census benchmark stores runs in two globals. g_times is keyed by file plus "/engine", "/layout_pdf" or "/bare", and g_pages holds the page counts. Its main loops over g_pages and prints medians using a local median. The helper and the table are private to that program, so any other benchmark that writes a report would have to copy them. I'll move median into the shared benchdata header, next to writeBarePdf. I'll also give each report a ReportRuns struct holding its pages and its whole, layoutPdf and bare vectors, with a printReportRuns that takes a map keyed by report name.

This is better than keeping string-suffixed keys, because one struct per report can't drift out of step. printReportRuns returns early on an empty map. The ratio stays 0 when the bare median is 0, and pages per second stays 0 when the whole median is 0. I'm widening the name column to 36, since the names may get longer. The header needs map and string. A test should pin the median for even, odd and empty input.